The comment-removing pass can change what a unit means in two ways. After a string left open, text such as "{a}" on the same line belongs to the string, not to a comment, yet it gets dropped. And a comment like "{a {b}" or "(* a (* b *) *)" ends at a different place depending on whether the compiler nests comments. That mode may be set by an included file or the command line, so removing such a comment can take real code with it. Only comments whose extent is certain should be removed.

Today the comment eater drops the "{a}" in "X := 'a''; {a}" and keeps only "X := 'a'';". A compiler reads a string left open as running to the end of its line, so the braces are string text and deleting them changes the program. The expectation should keep that line whole. The line break that ends the open string stays. A real comment on the next line, "Y; {b}", still goes with its line break, which gives "Y; Z;". That second line also checks that the scan returns to normal after the open string.

The deeper problem is nesting. Inside "{a {b}" or "(* a (* b *) *)", a second opener means the comment ends at the first closer if nesting is off, or further on if it is on. I can't tell which from the unit alone while its mode is still unknown, because the mode may come from an include. Guessing either way risks swallowing or exposing code. So such a comment stays, including when the inner opener sits on a later line of the comment, as in "{ a" followed by "  {b} c }". Once the unit itself sets the mode, the reading is certain and the comment can go. With "{$MODE Delphi}" it ends at the first "}". With "{$modeswitch nestedcomments+}", "{a {b} c}" nests to its last "}". The directive lines themselves must survive.

I'm writing a table-driven test with a case for each shape: brace, paren-star, an inner opener on a later line, and the two mode-setting directives. Each case goes through the same single-stage run. The scanner has to track the mode from directives it passes and flag comments containing an inner opener. That logic probably lives in the lexer shared with other stages, so those stages still need a look.